Every form's input and output file buttons carry their own copy of the same open-dialog handling. That handling is: ask for a file, and on cancel leave everything alone. The duplication invites drift between forms. Each form should share one behaviour, so that a cancelled dialog changes nothing everywhere and a choice stores the full path.

In frm_text_line_extraction, choose_input and choose_output each call services().dialogs->open_file(this, {}) and check choice.ok. On cancel they return early. Otherwise they copy choice.path into input_path_ or output_path_. Then choose_input enables cmd_Output, and choose_output sets output_chosen_ and calls update_execute. The other forms repeat the same lines, and frm_correlation_functions already wraps them in its own private choose member. That member is the obvious thing to promote. I make it a free function, choose_file(parent, path), declared next to the test-service doubles, because it needs only the parent widget and the path string, not anything from a form.

Ordering stays the same. The path is assigned only when ok is true, and the caller's follow-up runs only on success. That keeps the "cancel changes nothing" guarantee, including leaving an earlier path intact. The correlation form's private choose goes away. A test using the dialog double should check both cases: a cancel leaves the path and the button states untouched, and a choice stores the path and enables the next step.